When a terminal uploads a file and the PC's disk is nearly full, the server only finds out after the terminal has sent all the bytes, and the failure that reaches the observer is just a vague "not saved". Before any bytes move, the server should be able to refuse an upload that would leave too little free space. The terminal should hear the refusal at once and keep its file to send again later. The observer and the log should get the real reason as a status, not a generic string.

Today handlePut checks the name against the protected list and then starts taking bytes straight away. SessionHost has no hook for deciding whether the upload fits before it begins. When saving fails, the channel reports the upload to the observer with a fixed Status::error("not saved") from transferStatus, so the real cause never reaches it. failUpload takes only a QString reason, so the cause is already text by the time it gets there. The disk-space limit needs a place to be checked before the bytes arrive. It also needs the reason carried through as a Status.

I'm adding a virtual uploadRoom(name, size) to SessionHost, with a default that returns ok so hosts that check nothing are unaffected. If it refuses, handlePut raises kSavingFailed, tells the host why through a second defaulted hook, uploadFailed, and refuses the connection with the status detail. The ERR then goes out before the bytes. I'm making these hooks virtual with defaults rather than pure so other SessionHost implementations keep compiling. failUpload's parameter changes to a Status so the store failure, CRC mismatch and commit failure all carry data. SessionChannel overrides both hooks. It remembers the reported failure so the ERR it sends can hand the observer that Status when the detail matches the line. The MinFreeBytes setting sits in ServerConfig and defaults to 0, which means no check. While here, I'm moving the 67108864 max-size default into the shared ServerDefaults header.

Tests should cover three things. A refusal from uploadRoom must produce ERR with the reason and no uploadBegin call. The observer must receive that exact status. The default host must still accept uploads. The other failUpload callers, probably including the commit path, still need a look so that each passes a meaningful Status.